The member captions that users can rename in the "hy" settings section are resolved separately by the member list and by the add/edit member form. Each keeps its own copy of the default names, so the two can drift apart and show different captions for the same column. Both should show the same caption for each column. The photo-save error on edit should also read like the form's other failure messages.

Today `Thy_add_frm::applyCaptions` holds a static table of key/default pairs (cardno, mingcheng, … mm, suremm, ye). For each pair it looks up the label in `m_captions`, reads the "hy" setting with that default, and appends the full-width colon. `memberColumns` has its own lambda with a second copy of the defaults for the list columns. Changing a default in one place silently leaves the other stale. I'll move the defaults into one function in the member list module, `memberCaption(settings, column)`. It reads "hy"/column and falls back to the default, or to the column name when there is no default. Both the form and the list then call it. Keeping the table inside the list module, rather than in the form, makes sense because the list is already the shared module the form can include.

In the form I'll iterate `m_captions` directly instead of the table. That changes one edge case. Previously a caption label whose key had no table entry was left untouched. Now it gets its setting or its bare key as text, so I need to check the keys `m_captions` is built with. The list's literal captions (ccbuyfirst, DaiJQ, yxriqi) stay as they are. A test should pin down the default for an unset key, including mm and suremm. It should also cover an override from settings, and the column-name fallback for an unknown column. Separately, the photo-store catch should report through `failureText(e)` instead of converting `e.what()` directly. I still need to confirm that helper takes a std::exception.